The sampling check in UnitsSample computes each unit's product with a different routine from the one the real UnitsRun path uses. The two can disagree in rounding or shifting, so the sample may fail to predict what the run produces. The sample should compute exactly the same product as UnitsRun.

For each unit k, UnitsSample checks that b fits in `bits`, forms the signed value v, and calls UnitProduct with the unit's mantissa, shift and sign. It then adds q to acc and ORs it into `any`. UnitProduct takes the raw shift. UnitsRun probably splits that shift into a pre-shift and a post-shift and calls UnitProductAt64 with a rounding bias. If so, the sample can round differently and accept or reject inputs that the run treats otherwise. I'd rather reproduce the run's arithmetic than make UnitProduct match it, because the sample exists to predict the run.

I derive the shifts here. When shift is at most 6 or above 64, pre is 0; otherwise pre is 65 − shift. Post is 1 up to shift 64 and shift − 64 beyond. The bias is 2^(post−1) − 1, so post ≥ 1 keeps that shift valid. I still need to confirm that UnitsRun uses exactly these formulas. A test should compare the sample against UnitsRun at shifts 6, 7, 64 and 65, with negative values and values near the rounding boundaries.